A full sync resends the whole account, so most records in a large change document bring nothing new. Yet today every record is still parsed into a full JSON object and handed to the applier before it can be found unchanged. That costs time on big documents. The applier should be able to look at a record's raw text first and pass over unchanged records cheaply. Records it cannot judge should still be merged in full.

Right now replay() walks each entity's record spans. It reads each readable span's bytes from the device through a windowed reader, which copies them into a fresh QByteArray. It parses those bytes with bounded JSON limits into a QJsonObject, then calls Sink::record. The sink gets no chance to decline a record before that work is done. The applier is what knows whether a record is worth reading, for example by comparing counters it peeks from the text against stored ones. So the sink interface needs a hook that comes before the read. I'll add a virtual recordText taking the index and a QByteArrayView, returning Read, Done or Stop. It defaults to Read, so existing sinks behave exactly as now. Done skips the parse and the record() call. Stop cancels like a false return.

The reader should hand back a view into its window instead of a copy. The view is only valid until the next read, and I'll document that it is valid only during the call. The text is what the scan found sound unless the device changed under it, so a sink must not treat it as validated. Tests should check three things: Done suppresses record() but order is kept, Stop cancels replay, and a default sink still gets every object.